The check that decides whether a download address from the network may be opened in the user's browser accepts addresses containing white space, control characters or ASCII characters that never appear unescaped in an address. Browsers drop or escape some of these, and launchers or shells act on others, so such an address may not open what it appears to name. Addresses like this should be refused outright.

Right now `isTrustedDownloadUrl` only requires a non-empty maker domain and the exact scheme prefix. It then hands the string to `juce::URL` and compares the domain it gets back. Nothing looks at the rest of the string, so a space, a tab, a line separator or a `|` in the path, query or anchor passes as long as the host matches. Rewriting or escaping these characters would mean guessing, and the documented rule is to refuse anything unusual. So before parsing, I walk every character and reject the address if any one of them has no place in it. I use an explicit Unicode-based predicate rather than a locale-dependent white-space test. It covers everything up to and including space, the range 0x7f to 0xa0 (which includes NEL and the no-break space), 0x1680, 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000, plus `"`, backtick, backslash, `<`, `>`, `{`, `}`, `|` and `^`.

Characters that are legal in addresses must stay accepted, even ones a shell would act on: `$`, `(`, `;`, `&`, `'`, `!` and percent escapes. The header comment also needs to list what is refused. Tests should place each refused character in the path, at the end of the path, in the query and in the anchor, and check that a set of addresses using the allowed characters still passes.